The field test for a frame followed by silence holds both readings to the same under-a-second bound, and only with every other socket quiet. That is not what the improved reading promises. It looks a few line bits past a frame, so when no more samples come it can finish only once the source has been silent for the idle limit, a second. The test should hold each reading to its own honest bound while the input and distribution sockets stay busy. Separately, when the bitstream input port cannot be opened, the error should also name the UDP port, the -r option and the system's reason.

Today `expect_relayed_at_once` registers a client, sends idle plus the longest frame (300 bytes of payload) and then no samples. It asserts that the frame arrives and that fewer than 1.0 seconds pass. Both the literal test and the `-a` test call it. For the literal reading that bound is right. For the improved reading it is not: that reading wants a few line bits beyond the frame, and with none coming it can only finish on the idle limit of a second. So the bound has to become a parameter. I will rename the helper `expect_relayed_within(seconds)`, keep 1.0 for the literal reading, and give `-a` 2.0, which is the idle second plus room. The `-a` test's name should then say "within the idle limit" rather than "at once".

Loosening the bound alone would hide the real risk. Activity that is not samples could keep resetting or delaying the idle finish. An empty datagram on the input port is the obvious case, and traffic on the distribution socket is another. So I run a chatter thread that sends an empty datagram to `rx_port_` and "hello" to `cd_port_` every 20 ms for the whole wait. The frame must still come out within the bound. Whether the daemon's idle timer really ignores sample-less wakeups probably still needs a look in the reading code.

The thread has a lifetime hazard. `ASSERT_TRUE` returns early, and a `std::thread` that is still joinable when it is destroyed ends the process. So I record the result of `receive` and the elapsed time first. Then I clear the atomic flag, join the thread, and only after that assert and compare. Taking the time before the join also keeps the join out of the measurement.

The input-port test changes too. The bind error should keep its first line exactly as it always read, then add a line of its own with the transport, the port, the option and the reason from errno: "UDP port N (-r): Address already in use". This matches the TCP announcement setup, which now reports "TCP port N (-t): ...". The expected stderr in `AnInputPortThatCannotBeOpenedIsNamedAsTried` has to take on that second line. The daemon's input-port setup needs to print it, probably through whatever helper the TCP side uses.